The open-file dialog offers 24 filters, starting with "All Files" and including a broken description "All Supported Video Files (ms;*.mp4;...)". There is no audio filter, and modern types like webm and ogv are missing. Users should get three clear choices: video files, audio files, and all files. A dropped folder should still pick up every video type.

Today OpenDialogFilters builds its texts from kFilters, a table of 24 description/pattern pairs. It splits each pattern list on ';' and rewrites "*.*" as "*". SupportedVideoExtensions reads the second entry's patterns. The entries are long and the first one is unhelpful. The aggregate description is garbled: it starts mid-word with "ms;". Modern containers (webm, ogv) and audio types are absent. I'll replace the table with a video pattern string, an audio pattern string and a plain "All files (*)". Video goes first so it is the default. Keeping per-format filters would still clutter the dialog and still leave audio out.

Dropping a folder must not lose older types such as dvr-ms, asf, 3g2 and h264. So SupportedVideoExtensions will combine the video filter's extensions with a separate list of further video types. The header comments need to describe the new order and contents. The test should pin the exact video filter text, the start of the audio filter, "All files (*)" as the last entry, and the folder-drop extensions. It should also check that txt, mp3, jpg and the empty string are excluded.